Every texture currently costs twice its image in memory. CopyPixels takes a CPU copy of level 0 as soon as a texture is made, and a video texture repeats this on every frame. The device texture already lives in process memory and is only lost when the manager drops it. The copy should cost nothing until a drop or the alpha hit test actually needs it. Restore and hit testing must keep working as they do now.

Today CopyPixels locks level 0 of a texture right away and keeps the image's rows in record->pixels. If there is no texture, or the lock fails, it forgets the copy. DropDeviceTexture just releases the texture. IMTextureView::HitTest reads alpha straight out of record->pixels. The copy is only truly needed when the device texture goes away, and the device keeps its textures in our own memory until the manager drops them. So I'll have CopyPixels free the old vector and set a copyOwed flag when there is a texture. A new TakePixelCopy does the lock and copy, and DropDeviceTexture calls it before releasing. I'm not making HitTest force the copy. A CopiedTexel reader locks the texture while the copy is owed and reads from the vector otherwise. That way a hit test doesn't double the memory either.

Edge cases to handle. The bounds check runs against textureWidth and textureHeight. Reads from the device are limited to the image rows, so they match what the copy would hold. The pitch must be positive. A lock that fails still clears the owed flag.

Several other places read pixels directly: the skin, glyph and theora tests, and the title screen test. They will need TakePixelCopy or CopiedTexel first. A test should pin down that the copy stays empty until it is taken, and that a texel read through the texture matches one read after a drop.